When the PPA execution file for the chosen entity and period is not a valid data packet, the form reports it but then carries on. It computes the period over whatever is in memory and writes the result over that file, destroying it. A damaged or foreign file should be reported and left byte-for-byte intact, with nothing computed. The grid should also look like the other registers: only the code and value columns for the one entity and period on screen, with the code columns highlighted, a bold centred header and the usual keyboard movement.

Today `carregarArquivo` wraps everything in one try block. It loads the packet, closes and rebuilds `m_cds`, and copies the rows over. When `data::loadPacket` throws `PacketError`, the catch shows "não é um pacote de dados válido." and then falls through to `rotular`, `setIndexFieldNames` and `filtrar` as if loading had worked. The throw comes before `m_cds.close()`, so the dataset keeps whatever it held before, only unfiltered and then filtered again. `mudarPeriodo` cannot tell that anything went wrong. If the dataset is empty it runs `calcular` and `gravarArquivo`, which replaces the unreadable file with freshly computed rows. Reporting an error and then overwriting the very file it was about is the core problem.

I'll make `carregarArquivo` return bool. The try block will cover only `loadPacket` into a local `ClientDataSet`. On `PacketError` it shows the message and returns false before touching `m_cds`. Only after a good read does it rebuild the fields, copy the rows, label, index and filter, and then return true. `mudarPeriodo` stops as soon as the load fails, so neither `calcular` nor `gravarArquivo` runs. I could have set a flag inside the catch and tested it later, but a return value keeps the decision at the one caller and makes the contract obvious.

`mudarPeriodo` will also call `criarArquivo` before loading, so a missing file exists before the read instead of making `loadPacket` fail. This only works if `criarArquivo` leaves an existing file alone. I still need to check its early part, because otherwise it would overwrite the very bytes I want to protect. `criarArquivo` also empties `m_cds`, so a failed load afterwards leaves zero records in memory rather than stale ones.

For the grid, every `m_modelo->reload()` call sits behind an `if (m_modelo)` guard: in `criarArquivo`, `filtrar`, `excluir`, `travar` and `ordenar`. A model reload probably resets which columns are hidden, so I'll funnel all of these through one `recarregarGrade`. It reloads and then hides columns 0, 5 and 6, since the form works on a single entity and period and those columns would only repeat what the header fields show. I'll also call it once in the constructor. The constructor then sets the shared row delegate from `core::novoDelegadoLinhas`, a small delegate that paints columns 1 to 4 in the money-green background, a bold centred header, and `core::instalarMovimentoTeclado`.

Some tidying comes with it. The inline `TFrmLocEmpresa` picker becomes the shared `escolherEmpresa` from `registers/Consultas.h`, so the `core/ULocalizar.h` include goes. The two `ShowMessageEspecial` Sim/Não confirmations, one defaulting to No and one to Yes, collapse into a `perguntar` helper that keeps the text, buttons, default and title. `periodo()` has no remaining callers and goes, together with its header declaration. The header also gains `recarregarGrade` and the bool return type.

Tests should pin the failure path. Write non-packet bytes into the file, pick entity 1 and the first period, and expect exactly one message with the exact text. The file's bytes must be unchanged afterwards and `CdsPPA()` must have zero records. The existing April test should also assert that grid column 0 is hidden and column 1 is visible after loading, so the column hiding survives the reloads that follow.